Each station integration test (line, dimension and zone-image channels, among others) carries its own copy of the same plumbing. Every test writes a BMP scene and points the simulated camera at it, writes the auto-start and channel files, picks a TCP port, connects a client, asks over files, TCP or the serial line, and reads files back byte for byte. The copies have already begun to drift, for example in how a scene change is swapped in. I want that plumbing shared so each test only says what it checks and fixes to the shared code reach every test.

Right now the line-channel test does all of its setup by hand. Prepare builds a scene path with station.Path("scene.bmp"), writes it with WriteBmp and sets LUMIVEX_CAMERA to "sim:" plus that path. It then writes the taught line file, then AvvioProg.dat holding {0, autoStart} and MetodoInOut.dat holding {0, metodo}. The file test defines an inline ask lambda. It removes the out and elab files, drops a "trigger" into file_in_out/in and waits until the elab file exists before reading out. The TCP test picks a FreeTcpPort, writes tcp_ip.dat, loops connectToHost with a 1000 ms wait inside a 20000 ms WaitUntil, and uses its own write/read lambda. The serial test links the pty as Data/COM1 and writes rs232par.dat with {1, 9600, 8, 0, 0}. A local ReadText does the binary read of the taught file.

The dimension and zone-image tests have near-identical copies. The zone test already has a free-standing AskByFile with a 20000 ms default. Scene changes are the clearest drift. The dimension test writes path + ".next.bmp" and renames it over the scene without checking the result. The zone test writes scene_next.bmp and asserts the rename returned 0. Since the camera re-reads the file while the test runs, that write-then-rename step is what keeps the station from reading half a BMP. It belongs in one place, not in each test.

So I am moving the helpers into one shared support header that these tests include. StationProcess gets a ShowScene(width, height, colour) method. It owns the scene path, points the camera at it on first use, and later writes the new picture beside it and renames it over. The shared WriteBmp does this through path + ".tmp" and returns false if the rename fails, so a scene change can be wrapped in ASSERT_TRUE as the zone test does. WriteAutoStart takes the method number and channel. WriteTcpSettings picks the port, writes tcp_ip.dat and returns the port. WriteSerialSettings links the pty and writes the serial parameters, returning false if linking fails. ConnectTcp, AskTcp, AskByFile, AskSerial and ReadFileBytes cover the rest. I considered leaving the scene handling in each test and only moving the ask helpers. But scene handling is exactly where the copies differ, and putting it on the station object means no test has to track the scene path itself.

Some details have to survive the move. The serial ask needs the expected reply length, because Receive reads a fixed count. AskSerial takes that size, while the "T" it sends and the 3000 ms receive wait move into the helper. The TCP ask must keep reading while more data arrives, so the reply is not cut short. The file ask must keep waiting on the elab file, not on the out file, because out may not exist yet when elab appears. The serial settings have to be written before station.Start(), as they are now. I also need to confirm that ShowScene sets the camera variable before Start, since Prepare runs first.

In this file the result is small. ReadText and the fs alias go, along with the chrono, filesystem and fstream includes. Prepare shrinks to ShowScene, the taught file and WriteAutoStart. The three tests call the shared helpers with the same 2000 ms probe, 20000 ms ask and 30000 ms overall waits they use now. ExpectCleanEnd compares the taught file with ReadFileBytes instead of ReadText.

The tests should keep proving what they prove today. Over files, TCP and serial, the auto-started line test answers "1,30,14" or "1,19,40", with "\r\n" added over files. The auto-start event is logged. SIGTERM exits with 0. The taught file is still byte-identical afterwards. If the shared helpers change any of these results, the helpers are wrong, not the station.